A file panel that sits hidden in the editor still scans its folder in the background, and scans again whenever the program comes back to the front. Hidden panels should read nothing. A shown panel should list its folder, and any folder it moves to, at once. Tests should check what the user actually sees, with no waiting on a background scan.

Right now the test helper visibleFileList waits on the framework's directoryContentsList until isStillLoading() is false, and only then finds the visible ListBox. Several tests do the same thing on their own: they read names straight from that contents list, or call browser.refresh() and poll until it finishes. All of that assumes the framework's list does the reading. The panel is moving to a folder-first list of its own that reads the folder synchronously when shown, with its own rescan and highlight, and that leaves the framework list unread. So these waits have nothing left to wait for, or they would hang.

I'll remove the loading wait from visibleFileList and add a shared rowNames helper that reads the ListBox model's getNameForRow. With that, listedNames, panelNames and shownRows all read the rows actually displayed. Tests that called refresh() should use the panel's rescan instead. The new-folder test should check the visible row and its highlight, not poll the contents list. A new test should pin down that a hidden panel never reads its folder, including on return to the front, and that a shown one lists at once.